The same BIG-archive assembly code (paths, optionally Refp-compressed data, offsets, header and directory) is copied three times: in the test helper, the seed generator and the demo generator. I want a single shared way to build a well-formed archive, so the three cannot drift apart.

Today the test-side builder file defines TestEntry and makeBig, which fills a BigEntry per input, compresses through refpCompress when asked, computes offsets from bigDirectoryEnd, and prepends bigHeaderAndDirectory. makeseeds' big() and makedemo's main repeat that same loop nearly word for word. makedemo differs only in writing the header and each blob to the QSaveFile separately, and it has its own Entry struct. The natural shared home is samplefiles, which the tools and tests already include and which already owns refpCompress. So makeBig moves there next to a SampleEntry struct with the same fields as TestEntry, and the test builder file keeps only the deliberately malformed pieces such as bigHeader.

The rest follows. The bigwriter include moves into samplefiles. makeseeds wraps its pairs into SampleEntry, and makedemo builds the archive in memory and checks that a single write returns the archive's full size before commit. Test files rename TestEntry to SampleEntry. The existing archive tests should still pass and pin down that the shared builder gives the same bytes as before.